Writing an as-run proof or a spot export is slower than it should be on long schedules. Every row goes through the CSV writer cell by cell, and the date and time cells are built in a scratch buffer and then copied again. When the format never quotes those cells, this is wasted work on each airing. I want both writers to produce each such row in one pass. The CSV output and the HTML page rows must stay byte-for-byte the same, including the "End missed" note. Formats that quote cells must keep working as they do now.

Today `WriteProofRows` calls `MakeAired` for each airing. That fills a fixed array inside `AiredText` with "date,start,duration,seconds", or "date,start,," when there is no end. It then emits the spot's cell through `csv->Cell`, the aired cells through `csv->Cell` or, when the format quotes them, `WriteAired`, the note through `csv->Cell("")` or `csv->Plain("End missed")`, and calls `EndRow`. Only after that does it build the page row from the same `AiredText`. `WriteSpotExport` goes through `WriteAired` and `Cell` for every play. When `MadeCellsQuoted` is false, the text we hand the writer is already final, so each row costs several calls and at least one extra copy.

My plan is to let the writer hand out room for a whole row and take back its end. `PutRoom` and `EndPutRow` on `CsvWriter` need a look: they may already exist, or I have to add them. `MakeAired` becomes `PutAired(at, …)`, which writes the cells at a given address and returns their end. `AiredText` then just points at where they went. On the unquoted path the row is assembled in place from the spot cell, a delimiter, the aired cells, a delimiter, and either nothing or the "End missed" note. I make the note once per call with `MakePlainCell` rather than per row. On the quoted path `PutAired` writes into a stack `aside` buffer so the page still gets its text, and the CSV cells still come from `WriteAired` and `Cell` as before. I considered keeping the scratch array and copying it into the room. That would keep the copy I am trying to remove, and it would still need the room API anyway.

The reserved size has to be a true upper bound. I name it `kAiredRoom`, the old array's size of 16 plus three times one plus `kClockRoom`. For the proof row the room is the spot cell, a delimiter, `kAiredRoom`, another delimiter, and the note. The spot export reserves `kAiredRoom + 1 + name.size()`. To keep the date copy simple I copy all of `day->text` with a fixed-size `memcpy`. That is only correct if `sizeof day->text` fits in the 16 bytes set aside for the date, so I need to check `DayText`'s declaration before relying on it.

There is an ordering hazard. `aired.bytes` now points into the writer's room, which `EndPutRow` may reuse or flush. So the page row must be built before the row is ended, and `EndRow` or `EndPutRow` moves to the end of the loop body. The early `continue` for a missing page goes away for the same reason. `Put` also gets an empty-text guard, because a default `string_view` may carry a null data pointer, and passing that to `memcpy` is undefined even with a zero length.

The spot export keeps its own `DayText` and `AiredText` across all spots. That way the cached date text is reused when consecutive plays share a day, and it is recomputed when `p.day` changes. Its quoted-format branch stays exactly as it was.

Tests should compare output before and after, byte for byte, for both a quoting and a non-quoting format. They should cover plays with and without an end, several plays on one day and across a day change, and an empty spot name. They also need enough rows that the writer's buffer has to flush or reuse its room mid-run. For the proof they should check the page rows, especially the "End missed" text and that dates and times still match their CSV rows after that reuse.